The in-memory table keeps every stored record as a separate list of separately allocated strings, so a large report input costs far more memory than the text it holds. Each stored record should take a single compact block of memory. Reading back must still give the same answers: values without their outer blanks, the record number for a record-number field, and an empty string for a record or field that does not exist. This matters now that reports are meant to stream out without keeping whole documents in memory.

Today `MemTable::store()` moves the pending vector of strings into `m_records` as it is. `value()` then hands that vector to `readBack` along with the field and the 1-based record number. `readBack` probably trims blanks and fills in record-number fields at read time. So every stored record carries a vector header plus one allocation per longer value, and the blanks are kept even though nobody ever sees them. For a big table that overhead dwarfs the data.

I'll pack each record into one `std::string` when it is stored. It holds a 32-bit count, then one 32-bit length per value, then the values end to end. The values are trimmed before packing, so the trimming happens once at store time and not on every read. I considered keeping the vector and just shrinking the strings, but that keeps the per-value allocations, which are the real cost. With the lengths up front, reading back is a short walk over the offsets. `memcpy` avoids alignment trouble in the packed header. `readBack` stays in use for the pending record, which is still an ordinary vector.

`value()` now has to do what `readBack` did for stored records. It rejects a field index at or beyond `m_fields.size()`. For a field marked `recordNumber` it returns `record + 1` as text. Otherwise it unpacks, and it returns empty when the field lies beyond the packed count, since a record may hold fewer values than there are fields. Tests should pin down several things: trimmed values, empty values between non-empty ones, the last field, a short record, the record-number field, and out-of-range record and field indexes. They should also check that a pending record, before it is stored, still reads as before.